When the program ends, it has to close every open modal window, including message boxes and file dialogs. Today the ending walks the open names and closes them name by name, not strictly newest first. The ending should instead end every open dialog, newest first, whatever its name.

Today endInOrder takes openNames() (oldest first), walks it backwards and calls closeAll for each name. closeAll collects the live dialogs of that one name, newest first, and then ends them. Two open dialogs of the same name, for example, are both closed when their name comes up, so the overall order is not strictly newest first. The list of names is also a snapshot. Once message boxes and file dialogs register too, the stacks get deeper and mixed, and a dialog's done() may end the show of another. So I want one pass that takes every live QPointer first and then ends them newest first.

I'll share the loop. A private closeNewestFirst takes a pointer to a name, where null means every dialog. closeAll and a new public closeEvery both forward to it. I chose a nullable pointer over an empty-string sentinel so that no real name is ever mistaken for "every". endInOrder then calls closeEvery. A test should open mixed names interleaved and check that they close in reverse opening order, that the count is right, and that a dialog ended by another's done() is skipped and not touched.